Four hour-statement tests build the same scenario by hand: the meter's clock is set back at 06:00 to 05:00, so a second record is stamped 05:00 and every later record is shifted on by an hour's masses. Two of them also advance the running-time counter by an hour and two do not. The copies differ in small ways and are easy to let drift. I want that scenario defined once on the hours fixture, with the counter choice stated at each use. Every existing expectation must stay exactly as it is.

The hours fixture `ModifHours` already has small helpers for shaping the day's records. The "hour stamped twice" setup is not one of them. Three cases in the `EdgeCases` table and one standalone day-row test each repeat the same steps. They call `HourCount.Add()` under `ASSERT_TRUE`. They walk from the new last index down to index 6, copying each hour record and its extended record up from the one below. Each copied extended record gets 2.0 on `Channel1` and 1.5 on `Channel2`. Finally record 6 is restamped to `At(D(), 5)`.

The copies differ only in whether `WorkTime` also gains 3600 seconds. The plain double-stamp case and the "stop in its clock hour" case say the counter ran through the repeated hour. The rollover case and `ARolloverAfterAnHourStampedTwiceIsNoRestart` leave `WorkTime` alone, because they then write their own counter readings near the 99999.99 h limit. One pair of copies uses a local reference `e`, and the other pair indexes `m.HourExtRecords[k]` twice. The logic is the same, but that is the kind of difference that hides a real divergence later.

I'll add a member on the fixture, `RepeatStampFive(bool counterRan)`, holding the loop once. The flag makes the only real variation visible at each call site. I could have written two helpers, or always added the hour and had the rollover tests undo it. The first doubles the code I am trying to remove. The second hides intent, and subtracting a float could disturb values near the rollover limit. Inside the struct the member is already called `m`, so I'll bind the meter to a local named `meter` to avoid shadowing. The comment above the helper states the clock story once, so the call sites don't need to repeat it.

`ASSERT_TRUE` inside a void member function is allowed in gtest, but a fatal failure now returns only from the helper. Before, in the table lambdas, it returned from the whole lambda. Now the caller goes on and, for example, sets `HourRecords[5].Heat` or adds a period. If `HourCount.Add()` ever failed, the test would still be marked failed. The extra statements would only write to records that already exist, so I accept this rather than add `HasFatalFailure` checks at every site. The loop bound, `k > 5`, and the restamped index 6 stay as they are, so the first 05:00 record at index 5 is left untouched.

In the rollover case and the standalone day-row test, the local `auto& m = *f.m.meter` still has to stay. The statements after the call use it for `Heat` and the counter readings. In the two cases that need nothing else from the meter reference, the reference goes and the lambda calls the helper with `true`, the stop case then still adding its period. The tables' other columns stay unchanged: the row count of 4 and the expected texts.

Because this is a pure refactor, the tests themselves are the check. The double-stamp case must still give `M1Lab` "4.00", `M2Lab` "3.00", `QLab` "0.086" and `TimeLab` "60.000", with `ItM1Lab` "50.0" and `ItTimeLab` "24.00,час". The rollover and stop cases must keep their expected rows. `ARolloverAfterAnHourStampedTwiceIsNoRestart` must still see a rollover and not a restart. If any of these moves, I have passed the wrong flag at that site.